The finding viewer re-reads each document from disk to show the lines around a table-of-contents finding. If the file has been edited since the scan, the viewer shows lines that no longer match what the scan found. That misleads the user. It should say the file has changed instead of showing the wrong lines.

Today CViewErrorDlg gets the findings list, the current index, a row-selection callback and its owner. Show() calls LoadFindingContext with only the finding, so whatever is on disk at that moment fills the context pane. The scan now keeps a stamp of each file as it was before reading, and the document stores these stamps for files with findings. The dialog needs them so it can look up the stamp for finding.path and hand it to LoadFindingContext. LoadFindingContext can then report a change instead of returning stale lines.

I'll add a const FileStamps pointer as a trailing parameter that defaults to nullptr. It stays a non-owning pointer like the findings reference, and existing callers and tests keep working. A missing map or a path not in the map gives a null stamp, which means no check. Tests should cover an edited file producing the message, and an untouched file still showing its lines.